Loading another song, or starting a new one, throws away every sample in memory. A copied segment or an undo step from the song before can then lose its sound, or pick up whatever file now has that name. The editor also has no idea whether the current song holds edits its file lacks, so it cannot ask to save before another song replaces it. Samples that are still in use should survive a reset. A reload should read the file as it is now. The editor should track unsaved changes correctly across edits, saves and undos.

Today `wave_reset_song` drops the current song, calls `pool.clear()` and rebuilds the two silences. The comment there claims no segment of the new song refers to the old pool. That holds for the new song, but not for the segment clipboard in `work_song` or the songs in `undo_slots`. Those refer to samples only by `sample_name`, so after a reset they point at nothing. They probably get re-read by name later, which picks up whatever file holds that name by then. `wave_load_file` also goes through `wave_add_sample_segment(path, 0)`. This only worked because the pool had just been emptied, so the lookup had to read the file.

My plan is to keep a sample alive as long as the current song, the work song or an undo slot names it. `wave_forget_unused_samples` collects those names and hands them to a new `retain` on the pool, which erases the others. The silences must come back afterwards. Since they may now survive, `wave_make_silences` has to skip any silence that is already pooled rather than add a duplicate. I considered reference counting the samples, but segments hold names and not pointers, so a sweep by name fits the code.

Keeping samples opens a second problem. If a save or the next decode overwrites the file at `path`, the old sample under that name is stale, and `find_or_load` would hand it back. So loading a file gets its own `load`, which always reads from disk. When a kept sample already has the path as its name, `load` gives the new one a numbered name ("path #2" and so on). The old copy keeps the sound it was taken from. `wave_load_file` then adds the segment by the sample's actual name. The test helpers that reuse a name like "take" across resets will now meet a retained sample. They probably need to clear the undo slots first, which seems to be what `wave_setup_songs` does.

For change tracking, the editor state gets `changed` and `changed_before_edit`. `wave_mark_saved` clears `changed` and sets `changed_before_edit` to true, because an undo of an edit made before the save leads away from the file. A successful load calls it. `wave_mark_changed` covers edits with no undo step, such as Remix. The edit and undo code elsewhere still needs to store `changed` into `changed_before_edit` on each edit and restore it on Undo; I need to check that. A load should also make the old undo steps unavailable. Otherwise an undo could put the previous song back and then save it under the new file's name.

The tests should pin down several things. First, after a load, Undo leaves the new song with its single segment and its own length. Second, `changed` follows each sequence of cut, save and undo: empty, c, cu, ccu, cs, csu and cscu give false, true, false, true, false, true and false. Third, resetting twice does not duplicate the silences. Fourth, re-loading a rewritten file yields its new content, while the sample a copy still names keeps the old content.